Code that holds only a QObject pointer to the configurable application cannot reliably reach its lifetime observer through Qt's meta-object cast. That cast should return the application's App::LifetimeObserver, and it should return null for ordinary QObjects. This lets other modules find the observer without knowing the concrete application class.

The application fixture, s_application, converts implicitly to both App::LifetimeObserver* and QObject*, so C++ inheritance is already in place. Whether qobject_cast reaches the interface is a separate question. That cast goes through the moc-generated qt_metacast, and it only answers for an interface the class declares to the meta-object system. I probably need to declare the interface with an ID string of exactly "App::LifetimeObserver" and list it among the class's Q_INTERFACES. I prefer that to falling back on dynamic_cast, because qobject_cast is the lookup that callers holding a bare QObject already use. It is also better than hand-writing qt_metacast, which is easy to get out of step with moc.

The test should check several things. qobject_cast on the QObject* must give the same pointer as the implicit conversion to LifetimeObserver*. qt_metacast with that exact ID string must return the interface-adjusted address, compared as void*, because with multiple bases the QObject and observer addresses can differ. A plain QObject must yield null.